When a list page's load fails and the user navigates away, then opens it again (for example from a dashboard tile), the router keeps the same page and it still shows the stale failure. Returning to a page that failed should reload it. A page that loaded fine should stay as it is.

Today AppRouter::go resolves the location and either sets a not-found root or applies the route. A page still on its branch's stack, or on the root stack, is kept as is and brought back to the top. Its holder was started once when it was made and is never told that it is visible again. So a failed load stays on screen until the page is recreated. I want go to remember the top before navigating and gather the pages that exist beforehand from root_ and every branch in branches_. Afterwards, if the new top is one of those pre-existing pages and differs from the previous top, I call shownAgain on it. The page entry decides whether to restart. Only a routed page whose owned holder reports showsLoadFailure and whose route's holder is not Made gets restarted.

Checking existence against the pages held before the call keeps freshly made pages from being started twice. Comparing against the previous top means that going to the page already shown does nothing. A test should cover the failed and loaded cases through /wms/wave and back via /. It should check the load count and that the holder object is the same one. It should also check that repeating the same go adds no load.